When the search tool is run with --save, an item whose path is too long to look up cannot be recorded. Today the saved file simply goes without it, and nothing tells the user. The file then passes for the whole result. The save should still succeed with the items it can record, and it should say on stderr how many it left out.

At the end of its run, main calls toSave.save with the result, the sources, the file and an error string. It complains and exits with 1 only when the save fails outright. An item the saver cannot look up, such as one under a folder chain deeper than the path limit, is probably dropped quietly, so the file looks complete. I want the saver to report a leftOut text. The tool prints that text after the file name, but only when it is not empty, and the exit code is not touched, because the file really was written. The wording comes from the shared save code, so the tool and the app's result-file job say the same thing: "The result was saved without N of its items", or "one of its items" for a single one. When nothing is left out, the text is empty and nothing is printed.

The tool test builds a tree with two readable duplicates and a third copy at the end of a 20-level chain of 250-character folder names. It asserts that the chain's path is longer than 4096 characters. It then checks that three lines are still printed, since the search itself finds all three, and that stderr holds the left-out message. It also checks that the saved file holds two items. The chain has to be removed with the matching helper, because ordinary removal cannot reach that deep. If the tool was not built, the test is skipped.